This stalled-line test file does not match the project's formatting conventions. Its include order is off, one trailing comment has the wrong spacing, and an empty loop body is spread over two lines. Bring it in line so the formatter leaves it unchanged and the style stays consistent.

The file tests what happens when the main window is closed while output is stuck in a pseudo-terminal. It works, but its layout departs from the house style in three places. The system headers fcntl.h, pty.h and unistd.h come before gtest/gtest.h. The comment after the port.output call is preceded by three spaces. The drain loop in OutputThatLeavesAfterAllNeedsNoQuestion is written with its empty body on a separate line. A formatter run would probably rewrite all three, so the file should be brought in line now and stop showing up as noise in later work.

I move the gtest include to the top in its own group and leave a blank line before the system headers. The trailing comment gets two spaces before the slashes. The drain loop's empty body becomes {} on the same line. None of this changes behaviour: the fixture, the timing and the assertions stay exactly as they are. There is no new behaviour to test. The existing tests just need to still build and pass, and the formatter should report nothing for this file.